`info` only describes connected cameras, so describing a recording (.mcap) means plugging hardware back in or digging through the file by hand. It would help to run `info FILE` and get the recording's camera identification the same way, plain or with `--json`.

Today the `info` subcommand takes only `--json` and `-a,--all`, and its run callback always calls `show_info`, which opens the first camera on the bus, or every camera with `--all`. Nothing can point it at a recording. Now that recordings can be replayed, with their camera, calibration and frames, it makes sense for `info` to describe them too. A separate subcommand would duplicate the option handling, so I'd rather take an optional positional `FILE`. When `opt->recording` is empty the old path runs unchanged. Otherwise I call a new `show_recording(path, json)` that lives with its declaration in `recording_info.h`.

`--all` has no meaning for a file, so I pass only the path and the json flag. It is ignored, and I may want to reject that combination. `show_recording` still needs writing, and the build has to pick up its source. Tests should pin down that plain `info` still opens the camera, that `info FILE` never touches the bus, and that JSON output for a recording is one object on one line, like the camera case.